When the settings file's place is taken by something that is not an ordinary file, such as a named pipe, a link to one, or a folder, the program says nothing at startup. The save at close then fails silently. Today the user is warned only when the file is read-only or its folder cannot be written. Every case where a save would fail should be reported, naming the path and saying what is wrong. There should be no warning where a save succeeds: a plain file, no file yet, or a link to a device such as /dev/null used to discard settings on purpose.

At present `SettingsCanBeSaved` checks only two things: `IsWriteProtected` on the case-resolved path, and `CanCreateFile` on the path. `TMainForm::ReportUnsavableSettings` repeats those same two checks and builds its two sentences itself. A pipe or a folder sitting where the settings file belongs passes both checks, so no warning appears. The save at close still fails, because a folder cannot be replaced by a file and a pipe is not waited on. The warning and the real outcome have drifted apart. Keeping the logic in two places is what let that happen.

I want one function, `SettingsSaveObstacle(file)`, that returns the exact sentence the user reads, or an empty string when saving works. `SettingsCanBeSaved` becomes "that sentence is empty", and the form only shows whatever comes back. Neither the boolean nor the status text can then disagree with the other. The function calls `stat` on the resolved path rather than `lstat`, so a symbolic link is followed. A link to a pipe is reported as a pipe, and a link to /dev/null counts as a character device, which is no obstacle. Pipes, sockets and folders each get their own sentence. The order matters: write protection is checked first, then the file type, then whether the folder can be written. A read-only file is therefore named as a file, and the folder is named only when no file stands in the way. The form's own `file.empty()` guard stays in place. The comment in the header also needs rewriting to describe the new function and what `SettingsCanBeSaved` now means.

The test must pin down that the warning matches reality in every case. For each obstacle it should build that obstacle at the settings path and check three things: the exact sentence, the `SettingsCanBeSaved` result, and whether `WriteFileAtomically` actually succeeds. The cases are no file, a plain file, a link to /dev/null, a read-only file, a pipe, a link to a pipe, and a folder. Between cases the test clears the leftovers: it unlinks the file, removes it as a folder, and deletes the helper pipe. The read-only case only holds if the tests do not run as root, and that probably needs a look. Sockets are harder to create in a test, so I leave them to the code's own branch.